The tests build their frames from hex text through a shared helper named `Bytes`, for example `WithChecksum(Bytes("55 AA 0A 00 01 01 00 06"))`. The name says nothing about the input being parsed as hex, so a reader can't tell whether the string is hex digits or raw characters. That matters because the same tests also compare against `Hex(...)` output and use `AsString(...)`.

The helper should have a name that says it parses hex text, and every call site in the UDP link, matching, send-request and reply-application tests should use it. The bytes the tests send and expect must not change.

Today every test that needs a frame writes it as spaced hex text and passes it to `Bytes`. The result usually goes into `WithChecksum`, which returns the byte vector that is compared or delivered. In this file that covers several things: replies handed to `Answer` for the peer thread, the expected request compared through `Hex(request)`, and the shared `kConfigReply` constant used by two bus-switch tests. The other test files follow the same pattern. They pass frames to `form.serialLine.Arrive`, `form.network.Arrive`, `Comm1ReceiveData`, `Serial` and `Datagram`, and pass `AsString(WithChecksum(Bytes(...)))` as a canned serial reply.

The problem is only about reading, not behaviour. `Bytes` sits next to `Hex`, which goes the other way (bytes to text), and next to `AsString`, which turns bytes into a string. A call like `Bytes(kConfigReply)` reads as if the constant's characters were taken as-is. Nothing tells the reader that the text is parsed as hex pairs. The name also looks like a type name, which probably makes it easy to confuse with a container. `FromHex` pairs naturally with `Hex` and says the direction of the conversion.

I'm renaming rather than adding a second name beside the old one. Keeping `Bytes` as an alias would leave two spellings for the same call, and future tests would mix them. A full rename keeps one vocabulary. It's a mechanical change: the helper's definition, probably in a shared test header or utility file, needs to be found and renamed. Then every call site in this file and in the other test files changes. I'll search the whole test tree for any remaining `Bytes(` so nothing is left that would fail to compile or silently resolve to something else.

A few call shapes need care. One is the constant `kConfigReply`, which is defined as a multi-line string and passed by name. Another is the bus-switch-set expectation, whose hex literal spans two concatenated string pieces; only the helper name changes there, and the continuation line keeps its content. Some calls don't go through `WithChecksum` at all. The reply-application tests pass frames with a fixed, possibly deliberately wrong checksum straight to `Serial`, so those frames keep exactly their current bytes. The frames inside loops over `const char*` arrays also just switch the helper name.

Nothing else about the tests should move. The strings, the checksum wrapping, the timing arguments to `Answer` (such as the 700 ms late reply), and the log and field expectations all stay as they are. The helper's parsing rules stay too: spaces between pairs, uppercase or lowercase digits. I only change its name, not its body, so the frames it produces are identical byte for byte.

For verification, the existing suites are the test. They should compile with no reference to the old name and pass with the same expectations. In particular, `Hex(request)` should still equal the checksummed request frames, and the `Edit1` value "012A" and the `SpinEdit12` value 7 should still come out of the replies. No new test is needed, because behaviour doesn't change. What matters is that the rename is complete and the byte sequences under test are untouched.